When the address test passes, the result still goes out as a plain failure-style message, so it looks the same as a failure. Passed should read as good and failed as bad, both in the window icon and in the web status line colour. The editor's "low - high" range texts should also be reachable outside the filter tools.

Today a DialogMessage carries only text and a caption, so whoever shows it cannot tell a good result from a bad one. TestUsingFilters sends "Passed" and "Failed" the same way. I'll add a tone to the message, with Plain, Good and Bad values. It is a tone rather than a window-specific icon kind, because the web side needs a colour from the same field. It defaults to Bad, so existing error messages built with two fields keep their present meaning without touching every call site. TestUsingFilters then sets Good when the test passes and Bad when it fails.

RangeTexts currently sits in an anonymous namespace. I'll move it out and declare it in the header so other code can turn a list back into editor lines, probably the web side. The Qt box code and the web status line still need a look, since they must map the tone to an icon and a colour. A test should check that passing gives Good, failing gives Bad, and RangeTexts returns one text per used range.